Drawing the exact isolines on dense models is slower than it needs to be. Every segment pays for two square-root distances to decide whether clipping swapped its ends, even when it was not clipped at all. The output should stay identical while the per-segment cost goes down.

In `draw_exact_isolines`, each segment is clipped to the extent, and afterwards `std::hypot` measures both clipped ends against the start point `a`. If the second end is nearer, the ends are swapped so the path keeps its direction. That means two square roots per segment, every time. Most segments in a dense model lie well inside the extent, so the check is wasted on them. The clipping result `clipped` is already at hand and probably says whether the segment was touched. I will test it first, so the distance comparison runs only for segments that clipping actually changed.

For the comparison itself, squared distances give the same ordering, because both sides are non-negative. A small helper can take the float end and the `IsoPoint`, widen to double as now, and return dx²+dy². The strict less-than stays, so equal distances still leave the ends alone. A test should clip segments entering and leaving the extent in both directions and confirm the path keeps its way. It should also confirm that unclipped segments come out exactly as before.